The check that decides whether a weak stretch of a recording is a dip in the signal rather than a dropout has no direct test, so its threshold can change unnoticed. It decides whether the best-fit search may confirm the default decoder's block where a reading found the signal gone. I want that rule pinned by a test: where it holds, where it does not, and that without a noise floor nothing counts as held.

Today signalHeld sits in the anonymous namespace of the tape-block source file, so only that file can reach it. It sets a bar of noiseFloor × (1 + kHeldDeviations × noiseFluctuation / √kHeldValues), raised to quantisation if that is higher. It then walks the envelope from the index of `from` in steps of kHeldValues (8). Each run of 8 values has to average at or above the bar, and the walk stops so that no run reads past the end. A floor of zero or less, or an empty span, means nothing is held. I could test this only indirectly, through decideTapeBlock, but that would mean building whole readings just to probe one threshold. Instead I move the function and its two constants out of the anonymous namespace, keeping the explanatory comment with them, and declare the function in tape_blocks.h with a short note that points at kHeldDeviations.

The test then includes that header. I build a 64-value envelope, which at what is probably a stride of 32 spans 2048 samples, and overwrite values 16 to 23 with a dip. Because 16 is a multiple of 8, the dip fills exactly one run. With a floor of 0.1 and a fluctuation of 0.2 the bar is about 0.1283. That makes 0.13 everywhere held and 0.125 not, so the test pins the constants closely. A run sitting at the floor inside an otherwise strong 0.5 envelope must break the result, and a zero floor must fail even when the signal is strong. The quantisation field is left at its default, which I expect is zero, so it should not lift the bar.